The command-line import builds the whole .map text in memory and only then writes it, which gets heavy on large levels. The map should be written out piece by piece as brushes arrive, while keeping the current guarantee: until the run succeeds, the existing target stays untouched and no stray temporary file is left behind. The command line also needs to tell what an output path names (nothing, a plain file, a folder, or a device or pipe that must be written in place rather than replaced) and whether two differently spelled paths reach the same file.

Today WriteFileAtomic takes a writer callback. It makes a temporary name from the native target plus a static atomic counter and opens a TFileStream on it in Create mode. It runs the callback, closes the stream, and then renames the temporary over the target with fs::rename using an error_code. If the file cannot be created, the EFCreateError is raised again naming the caller's path. Any other failure deletes the temporary and rethrows. A failed rename deletes the temporary and raises EFCreateError. This works only when all the output can be produced inside one call, which is why the map writer currently gathers a whole string first.

For output that grows over a long run, such as a map fed brush by brush into a sink, a callback cannot stay open that long. I want an object instead. Its constructor creates the temporary, Stream() hands out the stream, and Commit() closes it and renames it over the target. The destructor removes the temporary when there was no commit. Scope-based cleanup gives the "dropped means untouched" rule for free, even when an exception unwinds through the writer. WriteFileAtomic can then become three lines on top of it, so only one implementation of the temp-and-rename logic remains.

The details need care. In the destructor I reset the stream before deleting the temporary, because an open file cannot be deleted on Windows. Commit also resets it when Close throws, then deletes the temporary and rethrows. After a successful close it resets the stream before renaming. That way a failed rename, which deletes the temporary itself, leaves nothing for the destructor to delete a second time. Stream() or Commit() called after the stream is gone raises EFCreateError naming the path. If the constructor throws, the destructor never runs, but then no temporary exists, so nothing leaks. The object must not be copyable, because two owners of one temporary would delete it twice. The header needs <memory> and a forward declaration of TFileStream for the unique_ptr member.

For the path questions, PathKind uses fs::status, which follows links. not_found and none map to Missing, regular to File, and directory to Directory. Anything else is Other unless the error_code is set, in which case it is Missing. Other is the case for devices, FIFOs and sockets, which should be written in place and never replaced by a rename. File identity is per platform. On POSIX it is stat's st_dev and st_ino. On Windows I open the path with CreateFileA, requesting no access, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too, then read the volume serial and the two file-index halves. SameFile is true only when both paths exist and their ids match. Including <windows.h> defines DeleteFile as a macro, which would break rtl::DeleteFile, so I undefine it right after the include.

The header needs the new enum, the id struct with equality, the functions and the class, each with a short comment. Next, the map writer should feed a sink backed by this object, and the command line should probably use PathKind and SameFile to decide whether to replace the output or write it in place, and to refuse output that lands on an input. Those call sites still need a look as I wire them up.

A test should write "old" first, then write "new" through the object and check that the target still reads "old" before the object is destroyed and after it is dropped without a commit. It should check that the folder holds exactly one file, so no temporary lingers. After a commit the target should read "new", still with one file. Constructing the object under a missing folder should raise EFCreateError. Tests for PathKind and SameFile across two spellings of one file are worth adding as well.